The web page for mixtures has to build its component rows with the same row names ("Stoff (1)" and so on) and the same accessible note for the read-only remainder field as the desktop window. Today each place spells these texts out separately, so they can drift apart.

Right now the text "Stoff (%1)" is written out twice in frmMolAndMasse, once for the component table and once for the given/result rows. The recipe code has its own file-local stoffName. The remainder field's accessible description "wird als Rest berechnet" is a QStringLiteral in setAccessibleTexts. The browser binding is getting an aufbau() call that hands the page its row names and the remainder note, so it needs those texts from core code it can reach without Qt. I'll move stoffName into the mixture header as an inline function and put the description there as an inline constexpr string_view RestBeschreibung, next to istRezeptur and hatRest.

The recipe file then has to include the header and drop its own copy. Otherwise the names clash or split apart. In the Qt code I'll convert with QString::fromStdString, and for the string_view I'll use fromUtf8 with data and size, because a string_view is not guaranteed to end in a null. A test should check that stoffName(2) gives "Stoff (2)" and that both front ends show the same remainder text.